The menu bar's "Level" menu offers Install, View Website, Delete and Reveal in Finder, but only Play does anything when chosen from there. Those items should act on the selected level, with their enabled state and install title correct when the menu opens. Pressing Delete in the level table should ask to delete the selected level. Today users can only reach these commands through the right-click menu.

Right now connectActions wires playLevelMenuItem but no other level item to the launcher. The other level items in the window's UI, installMenuItem, viewWebsiteMenuItem, deleteLevelMenuItem and revealInFinderMenuItem, have no triggered handler, so they do nothing from the menu bar. Playing also used m_clickedRow, which is set only while the contextual menu is open. The launcher now has commandRow(), which falls back to the selected row, along with slots for each command. I connect each item with a lambda passing the table as sender, as the play item already does. I hook levelMenu's aboutToShow to validateMenuItems so enablement and the install title follow the selected row, just as showLevelMenu now validates before it opens.

For Delete, the item's own shortcut only fires inside an open menu, where the item has been validated. So I add a QShortcut on the table with WidgetWithChildrenShortcut context, calling deleteLevel directly. deleteLevel must do nothing when there is no command row. Tests should check that each menu-bar item acts on the selected row, that items are disabled with no selection, and that Delete prompts only while the table has focus.